The screen preview does not show the pictures that a script loads with @mag, nor the song's own picture. It should show them as a player started in the script's folder would find them, beside the song and next to the script. Names that differ only in case, like B.MAG and b.mag, should not match, because a player does not match them. This matters so authors see what players will see.

Today followInPreview only hooks the preview to the controller's state, so that pausing shows as paused. Nothing tells the preview where the script lives or which song plays. Without that it cannot find picture files. The preview pane is getting a ScriptPictures object that feeds a picture shelf into its history. That object needs two paths: the document's path, which stands for the folder the player runs from, and the song's path, where the song's own picture sits.

I'll give both from one lambda that calls preview->pictures()->setFiles with m_document->GetPathName() and m_controller->song().path. I'll run it once at the start, then again on songChanged and on the document's titleChanged. A rename or a Save As changes the path, and titleChanged probably fires when that happens. Connecting with the preview as context means the links drop when the pane goes away. The headless render and check tests should also pin down how files are found: the case rule, the song's own picture, and notes for pictures that cannot be found.